A glyph met during a frame can end up drawn from atlas rows the renderer does not have yet. The window uploads the atlas after baking what the previous frame met, and starting the toolkit's frame must not bake any more after that upload. Otherwise new characters show garbage or missing rows until some later upload.

The window's order is: bake the glyphs the last frame met, take the atlas's texture change, upload it, and then start the toolkit's frame. It looks like starting the frame through Ui::begin_frame also bakes the pending glyphs from Fonts, probably so that text seen for the first time draws right away. Any glyph baked at that point adds rows to the atlas after the upload. The frame then draws that glyph from texels the renderer has not received. The fix is to keep baking out of begin_frame and let the window's bake-then-upload step be the only place pending glyphs become rows. I would rather do that than have begin_frame upload again, because Ui should not need to know about the renderer.

An edge case is a glyph met after the bake but before the frame starts. It has to stay pending and not be lost, and it gets baked before the next upload. The test pins this down. It meets U+0416 on the body font and takes the texture change to stand in for the upload. Then it calls begin_frame and expects that has_pending is still true, that take_texture_change reports nothing new, and that FindGlyphNoFallback still returns null. I still need to check any callers that depend on begin_frame baking.